Saving an export (a folding-star PDF or SVG, a star STL, a poster, the picture, or the plain PDF/SVG) overwrites the label that shows the design's file name with the export's path. After that, the window no longer tells which design file is open, and the next save dialog opens on the export. The label and title should only ever name the design's own file, and exports should remember their own folder.

Today each folding-star handler (FaltsternPdf, FaltsternSvg, FaltsternStl) writes the chosen path into lblDateiName->setText once the write succeeds, and then accepts dlgFaltstern. The poster, picture, PDF and SVG exports do the same thing. That label is meant to name the open design: dateiStand even reads it back for undo. So after any export, that state is wrong. The fix is to stop touching the label in every export path. In this file that means dropping the three setText calls and the QLabel include that no longer has any use.

The label gets one owner instead. A single routine derived from DateiPfad sets the label and the window title when a design is read or saved, or when an undo brings one back. Exports remember a separate export folder, which SpeicherDialog updates whenever a name is chosen, so the default folder for the design file is left alone. Cancelling a dialog or a failed write still returns before accept, as now. A test should check that after a folding-star export the label and the title still show the design's file, and that the next export dialog opens in the folder of the last export.